The database generator writes the sample substance databases even when a substance's default vapour-pressure equation strays from its WAGNER set. Today such disagreements only surface later, at the boiling point in the sample-database test, which carries looser tolerances for hydrogen chloride, styrene and sulfur trioxide. The generator should refuse to write the databases whenever a default equation deviates noticeably from the WAGNER set over the useful temperature range, naming the substance, the deviation and the temperature. Every shipped substance should pass, so that the boiling-point test can use one tight tolerance with no exceptions.

The generator parses the source table, computes the standard chemical exergies from the element exergy tables, and writes QUORVEL.Z07 and QUORVEL.Z06. Nothing checks that a substance's vapour-pressure sets agree with each other. The only guard is the sample-database test. It evaluates every equation at the normal boiling point and allows 3 %, with 5 % or 9 % for three substances by CAS number. That test checks a single temperature, and it runs after the database already exists. A default set that is wrong away from Tb gets through, and a set that is off at Tb is handled by adding another exception.

I want a check in the generator, CheckDefaultVapourPressure, that takes a SourceSubstance and returns a VpCheck. The check finds which equation is the default. It compares that equation's pressure with the WAGNER set over a temperature range and reports the worst relative deviation, the temperature where it occurs, and whether it passes. I use the WAGNER set as the reference because it is the one trusted curve per substance. The boiling points should lie on that curve, so a check against Wagner also covers Tb. The range starts where the Wagner pressure reaches 0.1 kPa, or at the melting point if the pressure is already above that there. It ends at 0.95 Tc. Below 0.1 kPa the relative deviations of fitted equations are meaningless. Near the critical point the Frost–Kalkwarf and Antoine forms are not expected to hold.

There are several edge cases. If WAGNER is the only set, it is the default and the worst deviation is exactly zero. A substance with no critical point, only graphite in the shipped table, cannot be checked at all: checked must be false and it must still pass. A set that yields no value inside the range must fail, because its lg p is beyond anything a float can hold. For that case I keep a separate evaluated flag, so the generator can say "gives no value at T" instead of printing a nonsense deviation. The lower bound for ethanol matters too, since it melts at 159 K with a negligible pressure. The range must begin well above that, exactly where Wagner gives 0.1 kPa.

Outside the check itself, the generator's main gets a VapourPressuresFollowWagner pass before any bytes are written. It reports every failing substance, not just the first, so one run shows all the bad data, and then returns 1. The message includes the equation number, the signed deviation in per cent, the temperature, the limit kMaxDefaultVpDeviation, and the range. The sample-database test can then drop its CAS exceptions for one 1.5 % tolerance. Carbonyl sulfide is the farthest off at about 1 %. The source table probably needs some sets corrected before every substance passes, and that still needs a look.

The tests use water as the reference case. Its real Frost–Kalkwarf set must pass with under 0.5 % deviation. The range must run from 273.15 K to 0.95 × 647.14 K, because water is already above 0.1 kPa at its melting point. Raising the first Frost–Kalkwarf coefficient by 0.01 shifts lg p so the pressure is 2.33 % too high everywhere, and that must fail. A shift of 0.007 (1.6 %) must pass, which places the limit between the two. A set with an absurd exponent must fail. Water without the Frost–Kalkwarf set must report Wagner with zero deviation.

For ethanol, the test pins the start of the range above 200 K, with the Wagner pressure there within 1e-5 of 0.1 kPa. A final test parses the shipped substances.txt. It expects checked to equal Tc > 0 for every substance, and every substance to pass. The failure message includes the deviation and the temperature, so a data regression is easy to locate.